The calibrate refusal test lists every way --fit can be rejected. It repeats, case by case, the checks on fit names and bounds: unknown or repeated names, whole-number inputs, reversed or non-numeric bounds, missing default bounds, empty names between commas. These checks are covered where the fit list is parsed. The test should keep only what proves calibrate relays a --fit refusal, so the same failures are not pinned in two places.

The refusal table in the Calibrate test runs the command with bad arguments. It expects exit status 2, a one-line message and nothing written. For --fit it carries one row per parse failure: SOCC, NCYL=1:4 as a whole number, SOC listed twice under its long name combustion.start_btdc, SOC=20:10, SOC=a:b, bare CWOS with no default bounds, and a trailing comma. Those are details of how the fit list is parsed. I believe calibration_inputs_test covers them directly, though I still need to confirm that every one of these messages has a case there before I drop it here. If any is missing, I move it over first.

Here I keep the SOCC row as the representative, because it shows calibrate turns a --fit parse error into the usual refusal. I add a comment pointing to calibration_inputs_test for the rest. I keep DURC0=0:100 because it seems to be a different kind of check: the bound itself is legal, but the value falls outside what DURC0 permits. It is probably not a parse failure. The window and start rows stay as they are. The test should still pin status 2, the message prefix and the absence of output for what remains.